The Unix-socket client builds the socket for each exchange by opening the descriptor itself, handing it to Asio, and then editing Asio's private per-socket state so Asio treats it as non-blocking and as its own. That depends on Asio's undocumented internals, which can change between releases without warning. I want the socket opened and set non-blocking through Asio's public interface only. The behaviour must stay the same: connecting never waits, a full listener backlog is reported at once as a failure, and a failed connect is never taken for a connection.

Today `exchange` builds a `TuiSocket`, a subclass of `stream_protocol::socket`. Its `open_non_blocking` calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and adopts the descriptor with `assign()`. It then reaches through `impl_.get_implementation().state_` to clear `possible_dup` and set `internal_non_blocking`, using names from `asio::detail::socket_ops`. `connect` then calls `::connect` directly on the native handle. The trick saves one system call per exchange. Its cost is that it relies on a protected member and on the meaning of detail flags, and nothing in Asio's public contract promises either. An Asio upgrade that renames or reorders that state would break the build at best, or silently change behaviour at worst.

The fix follows from the code itself. I open the socket with `socket.open(stream_protocol(), ec)`, so Asio's record of the descriptor is its own from the start and never marked as a possible duplicate. Then I call `native_non_blocking(true, ec)`. The old comment already says this costs one `ioctl(FIONBIO)`, and I accept that in exchange for staying on the public surface. Keeping `assign()` and only dropping the state edit is not an option: the adopted descriptor would stay flagged as a possible dup, and Asio would not know it is non-blocking. Close-on-exec is lost, because Asio opens no socket that way. As far as I know the program starts no other program, so I record that in the comment rather than work around it. The subclass goes away, and `connect` and `exchange` take and build a plain `stream_protocol::socket`. Any include that only served `asio::detail` probably becomes unused and needs a look.

For errors, a failure of either `open` or `native_non_blocking` is returned through `os_error`. I no longer need the manual `::close` on the failure path. Once `open` succeeds, the socket owns the descriptor, and its destructor closes it even if setting the mode fails. The path-length check and the direct `::connect` with its EAGAIN handling stay as they are.

Tests should pin down the behaviour that matters. Connecting to a listener whose backlog is full must fail promptly with an error and not hang. A connect that fails must never go on to send a request. A normal exchange must still round-trip.